The working-copy write under a file-size limit is tested only with a 64 KB copy. That size runs past the limit while the data is still being written. A small file whose bytes reach the system only when Qt flushes its write buffer is never tried. Such a write should also fail with the same Chinese message naming the file, and the process should survive it. A test should cover this case.

The test aWritePastTheFileSizeLimitFailsAndTheProcessLives runs vb::WriteWorkingCopy in a child under a 4096-byte file-size limit. It writes 64 * 1024 bytes of 'n', with or without an older copy standing at the path. It checks that the child exits normally and prints "无法写入文件“…”：文件过大，超出了允许的大小" with the native path. At 64 KB, Qt's buffer probably spills to the system during write(), so the failure shows up there. A copy that fits in Qt's write buffer reaches the system only on flush or close. If the error path looks only at write()'s result, that failure could go unnoticed or come out differently, and the current rows never exercise it.

I'll add an int "size" column so the existing rows keep 64 * 1024 and a new row writes 10000 bytes with no older copy. That is over the 4096 limit but probably under Qt's buffer. Making size a column is cleaner than writing a second test. The expected message and the check on the folder's contents stay the same. The picture-copy test in another file gets a matching 10 KB row under a 4 KB limit. If the production code misses flush errors, that code needs a look too.